Looking up a level by its place name always ends in a fatal report when no level carries that place. Scripts name places that may not exist, so callers need a way to ask whether a place resolves to a level and handle absence themselves, without aborting.

Right now FindLevelByPlace walks the stages and then the levels in order. It returns the first level whose "place" attribute equals the name exactly. When nothing matches, it calls LogFatal with "Can't find level by place name '<name>'!". There is no non-fatal path, so script-driven lookups of a possibly missing place would kill the game. I'll move the search loop into a new TryFindLevelByPlace that returns std::optional<LevelId> and gives nullopt on a miss. FindLevelByPlace then becomes a thin wrapper that unwraps the result or reports fatally, so existing callers behave the same. I prefer this over duplicating the loop or adding a bool flag to the existing function, because it keeps a single search order and leaves the fatal signature alone.

The header needs <optional>. Levels whose element is null are skipped, just as before. Script call sites that should tolerate a missing place probably still need switching to the new method. Tests should check three things: the first match in stage-then-level order is returned, a missing place yields nullopt from the Try version, and the old function still reports fatally.